Running clang-format over the sources mangles the JavaScript bodies inside the Emscripten EM_JS blocks. In one place it has already turned `===` into `== =`, which breaks the web build. Formatting should leave that embedded JavaScript alone, so it keeps working whenever the formatter runs.

The EM_JS macros in this file, countFrame and tellPageEnded, and the ones in a few other files, take their JavaScript body as macro arguments. clang-format sees those tokens as C++ and reflows them. In the canvas file it has already split the strict-equality operator into `== =` in freshCanvas, which is invalid JavaScript. The two blocks here are simple enough that they probably survive today, but any later edit and reformat could break them the same way. So I wrap every EM_JS block in clang-format off/on markers, each with a one-line comment saying why. That seems better than trying to tune the global style settings, since no C++ option understands JavaScript.

I also fix the broken `===` in freshCanvas by hand, because the markers only stop future damage. The other EM_JS sites in the save and data-folder code need the same wrapping. To check, I would run clang-format and confirm the JavaScript comes out byte-for-byte unchanged, then load the page and confirm countFrame, tellPageEnded and freshCanvas still run.